Every benchmark source defines its own copy of the same timing helpers: elapsed time in milliseconds, and in several of them a median of repeated runs. The copies can drift apart, so a fix to one leaves the rest unfixed. The benches should share one definition, so they all measure the same way.

In this file, inside the anonymous namespace, Milliseconds turns a QElapsedTimer's nsecsElapsed into milliseconds. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The register and find benches have identical copies of both functions. The catalogue and report benches copy only Milliseconds. I am moving them into a shared BenchTiming header.

To leave the call sites alone, I pull the two names in with using-declarations in the anonymous namespace rather than qualifying every call. Median's behaviour has to stay exactly as it is: for an even count it takes the upper middle element, not the mean of the two middle values, and an empty input gives 0. Otherwise the reported numbers shift. With the helpers gone, this file may no longer use std::sort. Its <algorithm> include, and probably the QElapsedTimer one, need a look. The new header needs those includes itself. A small test should fix Median on odd, even and empty inputs.